The class overview needs a check for one common kind of pupil: someone who drilled last week but not this week. Its CSV is tested for a pupil with answers this week, a pupil whose history is damaged, and a pupil with no history at all. It is not tested for a readable history where every answer falls before the current week. For that pupil, "Right this week" should be blank rather than "0%", because there is nothing to score. "Last drill" should still show the real date. Teachers read a 0% as failure, so this distinction matters.

The overview test builds a student file with Ann, Šárka and Cy. Ann has answers this week, so her row shows a last drill of 2026-05-28, three answers this week, 100% right, two fluent facts and a +100 trend. Cy's history file is 64 bytes of junk, so his row reads "history could not be read", with 0, blank, 0, blank. Šárka has no history file, so her row is empty apart from the zeros. No pupil has a history that opens and reads cleanly but holds nothing inside this week's window.

That missing case is where a percentage is most likely to go wrong. "Right this week" divides right answers by this week's answers. With zero answers it could easily print 0%, or worse, if the zero case is not handled on purpose. I want the test to fix the blank output, like Šárka's. I also want it to prove that the older answer still counts for "Last drill".

I'll add a fourth pupil, Dee, to the student file with default settings. I'll open Dee's history with HistoryDb::open in create mode and append a single answer dated kNow - 8 * kDay, asserting that the append returns Ok. Eight days rather than seven keeps the answer clearly outside the week, so the test does not depend on whether the window's edge is inclusive. The expected row is Dee, "Addition, 1-10 by 1-10", Off, 2026-05-20, 0, blank, 0 and a blank trend. The trend stays blank even though last week has data, probably because there is nothing this week to compare against. The row comes between Cy and Šárka. Šárka is written second in the file but is expected last, so the rows are evidently ordered by name, not by file order. The expected table gets reflowed to fit the extra row.

The test should pin down four things: the blank right-percentage, the real last-drill date taken from older history, zero for this week and for fluent facts, and where the new row sorts. In a separate test, I'm also guarding a read past the end of a file with ASSERT_TRUE before taking its size, so that a failed read reports cleanly instead of dereferencing an empty result.